Test fixtures create their temporary company folders from a name built only from a prefix, the process id and a counter. When an earlier run left a folder behind under a reused process id, a new test can land in that stale folder and open old data. Each fixture should get a folder that did not exist before.

Today the batch test's SetUp builds m_Folder as temp_directory_path joined with "kvzbatch-", the pid and a static atomic counter, then calls create_directories. That call succeeds silently when the directory is already there. So a leftover from an earlier process that had the same pid, and that never got cleaned up, gets reused, and the test then runs against whatever files it contains. Several other fixtures repeat the same pattern under their own prefixes, and the host-safety suite does the same with the pid alone. The TempDir helper already solves this with mkdtemp, which makes a new directory atomically or fails.

Rather than give each fixture its own mkdtemp call, I'll pull that logic out of TempDir into a free function in the same header that takes a prefix. TempDir will delegate to it, and each fixture, including this one, will call it. That drops the need for unistd.h and atomic here. The folders are not removed here, so the only change is that the name is always new. The function returns a canonical path and throws if mkdtemp fails. A useful test is to create two folders with the same prefix and check that the paths differ and both exist.